Matching after a POS-GIFT detection can run with a structure that changed in between. That change releases the descriptor buffers the detection wrote. A later match, even one after the structure returns to its old value, could then read buffers nobody has written. The match should refuse and discard the stale detection.

Today `PosGift::setStructure` returns a plain `Status`. When the structure is unchanged it returns early. Otherwise it rebuilds the kernel texts, stores the new `S`, releases the side buffers and ring offsets, and resets `cap` and `cap_n`. `matchPosGift` calls it and then only compares `det.structure` with `d.S`. If the structure changed and then changed back before the match, that comparison passes, yet the descriptors were released along the way. Callers cannot tell whether a release happened. So I change the return type to `Result<bool>`: false on the early return, true once buffers were released. The header comment and declaration need the same update, and `create` switches to `auto` so it still only checks for an error.

In `matchPosGift` I unwrap the result myself. If it reports a change, or the structures differ, the match drops the detection, zeroes `kp_n`, clears `matched` and returns `PosGiftStructureChangedSinceDetect`. A test should detect, change the structure, restore it, and then check that the match fails and stays failed.